The recording canvas used by the print tests keeps track of every text, line and box drawn on each page, but circles only go to the real painter and are never recorded. A test therefore cannot check where a circle landed, how large it is, or whether it comes before or after a text. A recorded text also does not say how wide a typical character of its font is, so any check that needs a width-scaled tolerance has no measure to use. Both should be recorded, and the recorded contents of a page should be easy to pass to a check as one value.

At present RecordedQtCanvas overrides DrawLine, DrawBox and DrawText. Each override stores an item in pages_.back() and then calls QtCanvas. DrawCircle has no override, so circles are painted and then forgotten. Each item carries an order number from Next, which adds up the sizes of texts and lines. That is how tests tell which item came first. A PrintedPage is made with the width, the height and two empty lists.

I will add a circles list to PrintedPage and give the constructor a third empty list to start it. DrawCircle will record the centre through DeviceX and DeviceY, and the radius through DeviceWidthOf, so it uses the same device units as everything else on the page. After that it calls QtCanvas::DrawCircle so the drawing does not change. Next must also count circles. If it does not, a circle and the text drawn just after it would get the same order number, and every order number after a circle would be off by one for each circle drawn before it. Each recorded text will also store DeviceWidthOf(average_.Of(*this)), the average character width of the current font in device units. Checks can then scale a tolerance by the font rather than use a fixed figure.

Checks that take the texts and lines one at a time would now also need circles. So I will add ContentsOf, which gathers all three lists into a PageContents value. PageContents, the new PrintedText field, average_ and the DrawCircle declaration in the header still need a look, and so does every place that builds a PrintedPage or a PrintedText by brace initialisation. A test should draw a text, then a circle, then a line, and check that the order numbers rise without a gap. It should check that the circle's centre and radius match the device conversion, and that the recorded average width is above zero and grows with a larger font.